When a client configuration is generated and the zorv-mcp path, an argument or a setting is not valid UTF-8, JSON serialization fails and ends the program. It should instead refuse with a clear error that names the offending path, flag value or setting, so the user knows what to rename or change.

Today ClientConfig returns a plain std::string and builds the output with nlohmann's ordered_json dump(). dump() uses the strict error handler by default, so a path or value holding invalid UTF-8 throws mid-serialization. Paths on disk may hold any bytes, so this really happens. I'm changing the declaration to return Result<std::string> and documenting that it fails with a SyntaxError when something it would write isn't valid UTF-8. Neither JSON nor TOML can carry those bytes unchanged, so refusing is honest, while rewriting the bytes silently would emit a config that points at the wrong place.

The implementation checks the program path, each arg and each env value before writing. It reports the preceding flag when the bad arg is a flag's value. As a fallback, dump uses the replace handler so it never throws. Callers of ClientConfig must now handle the Result. Tests should pin a non-UTF-8 program path and a non-UTF-8 --download-root value, and check both messages.